The level editor has no way to work on a block of cells. The Edit menu stops at Undo and Redo, so moving, copying or clearing part of a map means painting it one cell at a time. The Edit menu should gain Cut, Copy, Paste, Delete, Select All and Fill Selection, with the usual shortcut keys. They should work on a rectangle chosen by Shift-dragging on the map. When the focus is in one of the passcode, objectives or time boxes, those same keys must still edit the box's text as they do on every desktop, and must leave the map alone.

Today the Edit menu holds only Undo and Redo. The window routes every menu shortcut past the three text boxes, txtPasscode, txtObjectives and txtTime. It does this through a MenuKeysOverTextBoxes built with an empty exception list, so Ctrl+Z and the rest run the map's commands even while a box has the focus. That suits level commands. It would be wrong for Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Delete, which a user in a text box expects to act on the text. Once region commands exist, a plain Ctrl+V into the time box would start a floating paste on the map.

The work itself is mostly in the window: a selection made by Shift-drag on picLevel, a clipboard format for cells, a floating paste that a click places, and Fill Selection on Ctrl+B. Fill and replace also need the mouse handlers to know which keys are held. For the shortcut conflict, one option is to make the region commands check the focus widget and pass the key back. Instead I would tell MenuKeysOverTextBoxes which sequences the box keeps. That list holds Cut, Copy, Paste, Select All and Delete. Ctrl+B stays on the menu, since a line edit gives it no meaning. The key filter already exists, so adding exceptions keeps the rule in one place and the commands unaware of focus.

Several edge cases follow. Copy has to put both plain text and a private cell format on the clipboard. I intend to use "application/x-vrhedit-cells". The text form of cells (1,1)=89 and (2,1)=14 should read "89, 14" with a trailing newline. Paste with only plain text "7" on the clipboard should still float something, as the mnuEditPaste row implies. When a box handles a key, the map's selection, tiles and floating state must stay exactly as they were, and the clipboard must not gain cell data. Select All should cover the whole level, which for the test level is 12 by 8.

In this test file, the menu-bar listing grows by the six entries and two separators in order: a bar, then Cut Ctrl+X, Copy Ctrl+C, Paste Ctrl+V, Delete Del, then a bar, then Select All Ctrl+A and Fill Selection Ctrl+B. The Command table gets a row for each. Most rows share a helper that sets tiles[1][1] to 89 and tiles[1][2] to 14, puts "7" on the clipboard, and Shift-drags from cell 1 to cell 2 on row 1. It then asserts that the selection is QRect(1,1,2,1). I drive that drag through the window handle with QTest so the real event path and the Shift modifier are covered. The drag points map picLevel coordinates into the window.

The text-box runner needs a per-command hook for the keys the boxes keep. Before the key goes in, it sets the box to "123" with "23" selected. It does this under a QSignalBlocker so the level's stored value is not changed. After the key, it checks the box instead of the map. Cut leaves "1" and puts "23" on the clipboard. Copy leaves "123" and puts "23" on the clipboard. Paste gives "17". Delete leaves "1". Select All selects "123". Each of these also checks that the map is untouched. Fill has no such hook, so Ctrl+B from a box must still fill the selection with curTile 54.

Elsewhere, the gesture tests gain a modifier argument on their mouse helpers and add undo-step names for the region commands. The frmMain mouse handlers take a shift argument. The header comment on the runner should now say that the text-editing keys are the exception.